The BIFF writer has two private helpers, the Latin-1-or-UTF-16 test and the character appender, hidden inside one source file. Other parts of the workbook codec that write text cannot reuse them and would have to duplicate that logic. Both should be available through the header.

The source file has needsWideChars in its anonymous namespace. It returns true when any character is above 0xFF. Next to it sits appendChars(out, text, from, count, wide), a free function that writes each character as a u16 or as a single u8 byte. boundSheetBody and appendSharedString use both. Other parts of the codec will want to write strings the same way, and copying these helpers would invite the two copies to drift apart. So I am moving needsWideChars out of the anonymous namespace and declaring it in the header. I am turning appendChars into a Bytes::chars member so it chains like u8 and u16.

I am giving chars defaults of from = 0 and count = -1, where -1 means "to the end". With that, boundSheetBody writes the name's length, flag and characters in a single chain, and appendSharedString calls chars.chars(text, wide, done, n). A range that runs past the text is the caller's responsibility, as it was before. Tests should check three things: one Latin-1 byte per character when wide is false, UTF-16LE when wide is true, and correct handling of an offset and count. needsWideChars should be false for text containing U+00FF and true for text containing U+0100.